When the resonance JSON reader rejects an invalid pair key, the error message echoes the entire key. A very long key therefore yields an enormous error string. Long keys should be shortened in the message, marked as shortened, and still followed by the line and column.

The reader reports a bad pair key as "invalid pair key: " followed by the whole key and then " at line L column C". A key several thousand characters long gets copied into the message in full, which bloats logs and anything that shows the error. I want to cap the echoed key at 4096 characters and add "..." when it has been cut. Keys at or under the cap should stay as they are, so the existing "abc" case still passes. The position suffix is unchanged, and for the long case it should still point at the closing bracket of the pair's value.

The limit probably belongs where the message is formatted, not in key validation, so parsing behaviour doesn't change. In the test, the Case fields move from const char* to std::string so a 5000-character key can be built inline. The new case should expect exactly 4096 'a's, then "...", then "at line 1 column 5020".